Listing a large disk image runs the archive tool with its output copied into a listing file. Today the runner only looks at the tool's output on a fixed poll interval. With a long listing the pipe fills between polls, the tool stalls waiting on it, and the listing takes far longer than the tool needs. Runs that only copy or drop a tool's output should keep up with the tool as it writes. They should still end promptly when the tool ends, even if a helper the tool left running keeps the pipe open.

Right now ToolRunner::Run treats every mode alike. It peeks at the output pipe every kPollInterval, reads at most kMaxRead per chunk into a local buffer, and after the tool goes quiet it counts down kDrainPasses before it gives up. That loop suits a ChunkConsumer, which has to be told about silences through Idle. For kFileSink and kDiscard nobody is listening, so the polling only adds delay. A tool that floods its output blocks on a full pipe for most of each interval. The ISO listing goes through exactly this path and is long for big images.

I want a second pace that the caller opts into through the spec. The default stays kPolled, so existing callers keep their behaviour. When the pace is kAsItComes and the mode is not kChunkConsumer, Run hands the work to a separate loop. It first grows the output pipe to 1 MiB, the most an unprivileged process may request, and makes sure the archive state's buffer matches. Then it blocks on output with a timeout. The timeout is kExitCheckInterval while the tool is alive and kPollInterval times kDrainPasses once it has exited, so the drain window equals what a polled run allows. On each silent wait while the tool is alive I check for exit without blocking.

For a file sink I try to splice straight from the pipe into the file, which avoids copying through user space. If the splice returns EINVAL because the file does not support it, I fall back to read plus WriteAll. A failed write ends the loop, and so does any read of zero or less. Small reads make the loop wake too often, so after a read smaller than a quarter of the pipe I sleep for kAsItComesGather. The deep pipe absorbs whatever arrives in the meantime. After the loop I wait kExitCheckInterval to reap the child, close the pipes and return true.

The helper case matters: a background sleep that inherited the pipe must not hold the run open. The drain timeout covers that. ListIsoToFile needs to opt in. The ISO listing code is changing alongside this, including a move of the listing file into the cache folder. The test should pin down two things. A roughly 3 MB flood has to arrive in the file byte-exact. A tool that leaves a sleeping helper behind has to produce its few bytes, and both runs must finish well before the helper would.